When a previously kept journal entry is rejected by the server while being resent at job start, the whole job fails to begin and goes unrecorded. A rejected kept entry should keep waiting and stay counted in the window, while the new job still gets recorded.

Right now, after `journal::OpenShared`, the code calls `journal::SendKept(m_file)` inside the same try block as `m_journal->beginJobs(m_entries)`. If `SendKept` throws a `journal::JournalError`, control jumps to the catch and `m_beginError` is set. `beginJobs` never runs, so a stale entry that the server refuses keeps this job from being recorded. The ordering is right, since kept entries should go before this job's, but the failure coupling is wrong.

I'm wrapping the resend in its own small private helper that catches `journal::JournalError` and returns. That keeps the ordering and lets `beginJobs` proceed. A refused entry stays where it is, so it still waits and is probably still counted in the window. I'm catching only `JournalError`, not everything, so that unexpected failures still surface. Errors from `OpenShared` or `beginJobs` still set `m_beginError`. A test should make `SendKept` fail and then assert that the job gets ids and that the kept entry remains pending.